Opening a screen waits while its background picture is painted, and only then is the window made and mapped. Screens come up slowly, most of all on first use. The picture should be painted alongside the making of the window, and the window must still show it from its first paint.

Right now Screen::build calls backgroundPicture before it constructs the ScreenWindow. On a cache miss that paints the whole design into a QPixmap on the UI thread, so building the window waits on the painting. I want the painting to run on a helper thread while the labels and window are set up, and the result collected lazily. QPixmap can't be painted off the UI thread, so the helper has to paint into a QImage and convert only when it is taken on the UI thread. I start the job with prepaintBackground, pass an empty QPixmap to the window, and give it a source callback so it fetches the picture at its first paint. backgroundPicture then waits on the pending job.

Pending jobs must not outlive the application, so the destructor calls finishBackgroundPictures. A second prepaint of the same key must not start a second job. Tests should check that the picture painted ahead is pixel-equal to one painted directly, in every edition. They should also check that a freshly shown window grabs exactly as its picture.